The knowledge of each kind of record a book refers to (background, nav buttons, nav bar, preloader, logo, search file, TOC, languages, downloads, background sound, viewer parts, and each page's elements, previews, search, download and mobile files) is written out separately in the splitter, the packer and the document reference scanner. Each keeps its own switch or list for the step, the record form, the page part, the pack order, the "Finish …" log line, owner names and group member names. Adding or reordering a kind means editing all of them in step, and they can quietly drift apart. I want one description of these kinds that all three follow, with splitting, packing and reference output staying exactly as they are now.

Today `BookFile` carries `step`, `form` and `part` as plain fields, and every consumer interprets them for itself. In `BookOpener::Split` each `RunStep` call passes its own finish text, such as "Finish SplitProjBg" or "Finish SplitToc". Background sound and the viewer pass an empty string, and "Finish SplitPages" is written on its own after the pages. The packer sorts with private `Rank` and `PageRank` switches. For group records, the opener builds its own `nameOf`: nav buttons look up `kButtonKeys[type]` in info.ini, and the nav bar maps type 0 and 1 to the navbar's top and bottom files. The packer repeats the `kButtonKeys` loop for the same purpose. `DocumentRefs` keeps hand-written lists of project sections, the `pos_{viewer}_` names, and the book and page attribute suffixes.

The cause is that no single place says what a slot is. My plan is to give `BookFile` a pointer to one shared slot description. That description records the step, form, page part, pack and part ranks, where the pos/size live and under what owner name. `BookFile` then answers `Step()`, `Form()` and `Part()` from it. The finish line becomes a lookup by step, and so `RunStep` loses its string parameter, in the header too. Group member names come from one helper used by both the opener and the packer. Another option is to keep the fields and merely share the switches. That would still leave the scanner's name lists and the member logic duplicated, so I prefer a table that each consumer iterates or reads from.

The log lines have to stay byte for byte as they are. That means the same text per step, nothing for BackgroundSound and Viewer, and the pages line still written after `SplitPages` even when that step fails. The pack order is a separate thing from the split order. The old `Rank` puts Languages before Page and puts Download and BackgroundSound after the pages. So the slot needs its own `packRank` rather than reusing the enum order, and `partRank` must keep Element, Preview, Search, Download, Mobile, then None. The sort stays stable, with page as the middle key.

For groups, `nameOf` must still return an empty name for a type with no member. That covers a button index past `kButtonKeys` and a nav bar type other than 0 or 1. The packer must still skip members whose files are missing, because info.ini may name buttons the book never packaged. The helper should only list candidate names and leave existence checks to the packer.

The reference scanner's owner names appear in messages and must stay identical: "project.background", "project.mag", "book.searchindex", "book.chapter[c].bgsound", "book.page[i].elem[k+1].preview", and so on. Elements are numbered from one and pages across all chapters in order. Project sections are only added when the element exists, while the viewer entries on the project root are always added. The viewer parts' target paths probably belong beside the start movie and framework in the layout constants so the slot table can name them. The remaining branches of the scanner and packer that I am converting still need a careful look.

Tests should pin down several things: the packed record order for a book that has every slot kind, the exact sequence of "Finish …" log lines from a split, and the owner names the reference scanner reports. They should also cover nav-button and nav-bar group member names on both split and pack, including an info.ini that names a missing button.